Counting matches of a plain literal across a stored run makes more search calls than it needs. In the common case where every place of the literal is a match, each row costs one search that fails at the row's end and then a fresh search from the next row. On runs with many short rows this roughly doubles the search work. Counts must stay exactly the same.

In CountRunBytes the outer loop calls probe_.Find(p, end) on every pass. In the placesAreMatches_ path, the inner loop counts places with Find(at + probe_.Size(), rowEnd), and its last call always fails at rowEnd. The loop then sets p = next and breaks, and the outer loop searches again from next. So every row spends one search that is thrown away. I want to keep one running `hit` across rows. In the fast path I search to `end` instead of `rowEnd` and stop once `hit >= rowEnd`. Since no place can cross the row's end when places are matches, the first place past the row lies in a later row, at or after next. That result is reused as the next row's hit, so only one Find runs per place.

The CountRowBytes branch has no such result to reuse, so there I still search once from next. Every other spot in the loop body that moves p, such as the kRowByRowReach skip using RowWalker and LineEndTally, still needs a look. Each must leave `hit` at the first place at or after the new p. Tests should compare counts for CRLF and LF endings, a match at the very end of a row, a final row with no line ending, several matches in one row, and long gaps that take the skip path.